The round header button used in the library's detail pane is named for the detail pane, yet it is a generic library header control that other library views probably want to reuse. The detail-specific name misleads readers and invites a duplicate button elsewhere. Rename the class, its header and its tests to a library-wide name. Keep its behaviour as it is: the same colours by role and hover, clicks only inside the circle, and the glyph swap. Update every user, including the callback-freshness test that covers each library view.

Today DetailHeaderButton lives in library/DetailHeaderButton.h. It is a TapControl with hover and swap springs, a circular hitShape sized kSide, and a kGlyphSize glyph. LibraryDetailView owns an array of them, one per action, and lays them out right to left in relayout using DetailHeaderButton::kSide. It also hands one out through button(Action). Nothing in the class depends on the detail pane. It reads only InterfaceServices and its own Props, so the detail prefix is a naming leftover. I'm renaming it to LibraryHeaderButton and moving the header and source to match. I'm not extracting a base class or adding an alias. A typedef would keep the old name alive and spread confusion, and a rename is the smallest change that states the intent.

Everything that names the type has to follow. That covers the forward declaration, the button(Action) return type and the buttons_ array in LibraryDetailView's header. In its source it covers the include, the constructor loop, relayout and syncRow. The button's own test file moves too, and its TEST suite names change so the filters still line up. In this callback-freshness test, the include order shifts so the new header sorts alphabetically after LibraryHeader.h. The view case is relabelled "LibraryHeaderButton", and the casts and the close-button lookup take the new type. Some reformatting follows where the longer name pushes the continuation line of setProps.

Behaviour must not change, so the existing tests are what pin it down. This file still checks that the button, and the detail view's close button clicked at (11, 11), report through the latest callbacks. The moved button tests still check the colours, the 22×22 size with clicks only inside the circle, and that hover and glyph swap animate even with reduced motion. I still need to search the build files and any other includes of the old header, since a stale reference would only show up at compile time.